The process-spawning helper and the CSV parsing used by this Simulink block test live only in the Simulink support area, and the test defines its own CSV reader. Other tests cannot reuse them. Both should be shared test support that any test can use, with no per-test copies.

This test file defines a local ReadCsv. It takes the text, reads the first line into the header pointer, and parses each following line into comma-separated doubles with std::stod. The file also pulls Spawn and Spawned from the Simulink-specific support header, which lives in zyr::test::block and uses that harness's fs alias and ReadText. I am moving spawning into tests/support/spawn.h under zyr::test. That header now depends on tests/support/text_files.h rather than on the block harness. So this file switches its include and drops the local reader.

I name the imports with using-declarations: ReadCsv, Spawn and Spawned from zyr::test. The existing using namespace for block stays, for the harness. I still need to confirm that the shared ReadCsv in text_files.h has the same signature and the same header-line behavior. Any other user of the old spawn header also has to move. The existing test should keep passing unchanged, which pins down that the CSV and exit-status behavior carried over.